Number reading and writing in this code follows the process's regional settings. When the C locale uses a decimal comma, text like "1.5" reads wrong, and formatted output can come out with a comma instead of a period. Files and displays must use the period whatever the machine is set to. Parsing and formatting should give the same results on every system. The existing behaviour must be kept: a leading sign, too-large values clamping to the largest double of their sign, too-small values reading as zero, an uppercase exponent letter, and ".5" rather than "0.5".

NumericValue normalises its input, turning 'd' or 'D' exponent letters into 'e', and then hands the string to std::strtod. RoundedDigits gets its mantissa and exponent from snprintf with "%.14e" and reads the exponent back with atoi. PlainWithDigits formats with "%.*G". All three of those calls honour the C locale's decimal point. With a comma locale, strtod stops at the period, and the printf family writes a comma where the code slices the buffer by fixed positions. That is the cause. The fix is to stop using locale-aware routines in this file, not to set or save the locale around each call, which is global state and not thread-friendly.

std::from_chars and std::to_chars from charconv, which the file already includes, are locale-independent, so I switch to them. Once they are in use, cstdio and cstdlib are no longer needed. They behave differently from strtod in ways I have to handle. from_chars does not accept a leading '+', so I strip the sign myself, remember whether it was '-', and apply it at the end. On error, from_chars leaves the output value unset, so I start from 0.0 and set any failure other than range to 0.0.

The range case is the subtle one. strtod gave ±HUGE_VAL for overflow and a tiny value or 0 for underflow, and the old code clamped infinities to ±DBL_MAX. from_chars just reports result_out_of_range and does not say which direction. I need a small helper that looks at the decimal text and decides. It finds the power of ten of the first significant digit: integer digits count up, and leading zeros after the point count down. It adds the parsed exponent and calls the value too large when the sum is positive. The exponent accumulation stops growing once it reaches 100000, so a huge exponent cannot overflow the counter. Input with no significant digit is never an overflow. Overflow becomes DBL_MAX and underflow becomes 0.0, and the sign is applied afterwards so limit checks still refuse the value. I also keep the NaN guard and map any infinity to DBL_MAX before the sign.

On output, to_chars in scientific form with precision 14 writes the same "d.dddddddddddddde±xx" shape. It does not terminate the buffer, so I write a '\0' at the returned pointer. The exponent at offset 17 may carry a '+', which atoi used to skip but integer from_chars rejects, so I skip it before parsing. In PlainWithDigits, general format with the given precision mirrors %G, but it writes a lowercase 'e'. I uppercase it to keep the classic look, and the existing step that turns "0.5" into ".5" stays as it is.

Other files may still call strtod or printf-style formatting on numbers. Those need a look for the same locale problem, though that is outside this file.

Tests should run under a comma locale if one is available and pin down several things. "1.5" and "1D2" should read as 1.5 and 100, and "+2.5" as 2.5. "1e999" and "-1e999" should read as DBL_MAX and -DBL_MAX. "1e-999" and "0.000…1e-400" should read as 0, and a long integer string with a negative exponent should land on the right side. RoundedDigits should round correctly for exponents with both signs. PlainWithDigits should produce an uppercase 'E', no leading zero before the point, and never a comma.